A file copy that fails partway or is killed can leave the target damaged or missing, and a copy that cannot finish removes even an old target. The old target should stay intact and no stray file should remain. Tests also need a way to kill a write or a rename at a chosen moment, so they can check this.

AtomicFile already writes to a temporary path next to the target. It closes the descriptor in Commit and then renames the temporary file over the target. Pipes and devices are the exception: they have an empty temp_ and are written in place. What it cannot do yet is let a test stop it in the middle. I plan to route the copy path through AtomicFile, and then I need a way to prove that a kill mid-copy leaves the old file whole. So I am adding a kill-point hook at the two moments that matter. One goes in Write, after the bad-descriptor check and before any bytes go out. The other goes in Commit, after the close and right before the rename. The in-place branch returns before the second hook, which is correct, since there is no rename to interrupt there.

HostFile::Write gets the same hook so ordinary writes can be killed as well. The copy code then swaps its direct target handle for AtomicFile. It stamps the temporary file with the source's times and mode before Commit. With that change, a failure no longer has to unlink the target. Tests should pin down a few things. A full disk or a held target must leave the old contents untouched. A copy into a new file that fails must leave nothing behind. A copy with enough room must land whole.